When a project file is larger than the loader's limits, whether too many bytes or too many blocks, it still loads. Reading stops at the cap and the loader reports success with only the first part. If the user then saves, everything past the cap is silently lost. Blocks of unknown sections are kept and written back on save, so they should count toward the block limit as well. The wanted behaviour: a file that fits its limits loads as today. A file that goes even slightly past a limit is refused as a whole, with nothing from it in the workspace.

Today the loader treats its caps as truncation points. With `maxFileBytes` at 64, a sheet whose `picHeight` line lies beyond the 64th byte loads with success. `picWidth` is 5, but `picHeight` keeps its default of 1080, so the later line is simply never seen. A million `GXGAUGE` blocks load with success too, and the result holds exactly `Limits().maxBlocks` gauges. Pointing the project at `/dev/zero` returns true with no gauges. Each of these leaves a workspace that looks like a complete project but is only a prefix of the file.

That prefix is the real problem, because the loaded state is what gets saved. A user who opens an oversized file, edits one gauge and saves destroys the rest without any warning. One option is to keep truncating and only warn. I reject it because the next save would still drop the tail. The only outcome that cannot lose data is to refuse: `LoadProject` returns false and the workspace keeps nothing from the file. After a refused load, the default sheet should still show `picWidth` 1920, there should be no gauges, and `LeadingBlocks()` should be empty. A half-built workspace must not be left behind on failure.

The boundaries need care. A file of exactly `maxFileBytes` bytes fits, and one byte more is refused. For an endless source such as `/dev/zero`, reading must still end. It should probably stop once it has gone past the cap, then report failure rather than success. For blocks, exactly `maxBlocks` loads and one more is refused. Blocks of unknown sections such as `GXLED` count like known ones, because they are held in `LeadingBlocks` and written back on save. A file of 40 gauges and 11 unknown blocks is therefore over a cap of 50, just as 51 gauges would be.

Callers of `LoadProject` that assumed an oversized file always loads probably need a look. They now receive false for such files and should report the failure instead of carrying on with an empty project. The `--check` path may also surface this. I still need to confirm how it words and exits on a refused file. The older test that expected the block count to equal the cap no longer describes the behaviour, and neither does the byte-cap test that expected success.

The tests should pin down every boundary: 50 gauges loads and 51 does not; 40 plus 10 unknown blocks loads and 40 plus 11 does not; a million blocks is refused. Each case should check the gauge count and the `LeadingBlocks` count, which match the file on success and are zero on refusal. For bytes, a 64-byte file loads with `picWidth` 5. The same file with one more line is refused and leaves the default 1920. `/dev/zero` under a 1 MiB cap returns false with no gauges.